When a client logs in, the bridge calls the zyn SDK's initialize, then setParameters when params are given, then login. If initialize or setParameters refuses with a non-zero code, nobody hears of it, and a later failure is hard to trace back to its cause. I want each refusal logged as a warning that names the step and carries the SDK's code. The login should still go on, and its own code should still be the result. Accepted steps should log no warning.

The login handler calls initialize, then setParameters when the params are not empty, then login, and returns login's code. The codes from the first two calls probably go unchecked, so a refusal there leaves no trace. I'll warn at warning level in the form "zyn client refused initialize of log in : <code>", with a matching "parameters" line. I won't abort the login. The SDK's login gives the verdict the client sees. For example, a login that cannot initialize is expected to come back as not initialized, and the server then refuses calls until a login names a user again. Stopping early in the bridge would change the answer the client gets and would add no information, so a warning is enough.

The unit test should make initialize return -5 and setParameters with "{}" return -1, in sequence before login. It should check that ReceivePacket still returns login's -1 and that both warning lines appear with their exact codes. A second test should make all three calls succeed and check that no warning mentioning "refused" is logged, so success stays quiet. Empty params still make no setParameters call, so no parameters warning can appear there. A server-level test can wait for the initialize warning with code -5 in the log when a second login has no user id.